The expected step line in the ModeDiagram "StepsFromDuskAndToDawn" test is hard to read. It is a triple-braced nested literal with one point per line and deep indentation. I want the expectation tidied into something compact and readable while checking exactly the same points.

Right now the test compares `d.stepLines` against a `QList<QList<QPointF>>` built inline inside `EXPECT_EQ`. That needs extra parentheses around the literal, three levels of braces, and eight points stacked one per line. A reader has to count braces to see there is a single step line. The values themselves are fine: (10,120), (10,20), (100,20), (100,70), (220,70), (220,120), and (250,120) twice. The repeated final point must stay, because the diagram code evidently produces it.

I'll pull the points into a named `const QList<QPointF> steps`, four per row, and compare against `QList<QList<QPointF>>{steps}`. That expression has no top-level comma, so it no longer needs wrapping parentheses inside the macro. It also shows at a glance that exactly one line is expected. The dawn/level/end checks and `remainingMinutes` stay as they are. The test should still pin down the full point sequence, including the duplicate end point, and that there is exactly one step line.